A marginal (--method mml) run on a test of items scored 0..m (--model grm, gpcm, pcm or rsm) cannot compare models today. Any --compare is refused because only the right/wrong models (1pl, rasch, 2pl, 3pl) can be compared. Users want to compare polytomous models on the same items, such as rsm, pcm, gpcm and grm, in the report.

A run with --item-models should still be refused, with a message that explains why.

Today ParseRequest always reads --compare through TakeCompare for a marginal run. It then refuses whenever request.compareModels is not empty and request.marginal.polytomous is not None, with one message ("is for tests of right/wrong items") for both --model grm and --item-models. The request parser test loops over those two cases and checks that one message. Now a polytomous run with one model for every item is to read --compare as two or more of grm, gpcm, pcm and rsm, and a per-item run is refused for its own reason: each item keeps its named model, so there is no single model to fit instead. The two cases therefore now fail differently. With --model grm, "--compare 2pl,3pl" names words outside the polytomous set, so the refusal should come from the word parser ("must be two or more of grm, gpcm, pcm and rsm"). With --item-models, the refusal should mention "--item-models names each item's own".

I'm changing the test to a table of option, value and expected fragment. It still checks that the request is refused on the Compare field, and it streams poly.message so a mismatch shows the real text. The per-item refusal happens before any parsing of the words, so any --compare value triggers it.